Long loops that report through the progress panel run far slower than they should when they have many quick steps. Each value update makes the bar repaint the window and runs the event loop, so a load of thousands of small items spends most of its time repainting rather than working. A load that finishes almost at once still flashes a repaint. The window should stay responsive and the cancel button should stay usable, but repaints should be rate-limited so that quick loops are not slowed. The value the panel reports should stay exact whatever is on screen.

Right now SetValue does two things on every call. It sets the QProgressBar's value, clamped to the maximum, and it calls ProcessEvents, which runs QApplication::processEvents. Start also processes events straight after show(). So a loop of n steps runs the event loop n times. On top of that, changing the bar's value repaints the window by itself. That per-step cost is the cause: a loop with many quick steps spends most of its time drawing. Value reads back from the bar, so the bar is the only record of progress.

I plan to throttle on elapsed time rather than on a step count. A count would need tuning for each loop, while time works for both fast and slow steps. I keep a QElapsedTimer that restarts whenever ProcessEvents runs. SetValue always stores the clamped value in a field. It moves the bar and processes events only when the timer is invalid or at least 50 ms have passed. I hold back setValue on the bar as well, not only processEvents, because the bar's own repaint would keep most of the cost. Value then returns the stored field, so callers see the exact value even when the bar lags. Start resets that field to 0 and starts the timer instead of processing events. A load that ends within 50 ms therefore never repaints, and a longer one shows the panel on its first throttled repaint.

Some callers may rely on the panel painting immediately in Start, and they still need a look. The header comment and the SetValue comment should mention the 50 ms limit. A test should check that Value matches the last SetValue even inside the window, that the value is still clamped to the maximum, and that Start resets it to 0.